Copying a large selection of polygons as mesh text, and pasting mesh text back in, both spend more time on memory allocation than they need to. When only the selected polygons are written, the point numbering grows step by step as new points turn up. When polygons are read back, each one builds a fresh corner list. Copy and paste of big meshes should feel quicker while the text produced and the meshes read back stay exactly the same. Separately, the tokenizer's description comment sits above the wrong declaration.

When only selected polygons are written, write_mesh_text builds a MeshTextWriter and calls add_polygon for each selected polygon. The writer's numbers_ table assigns a number to each point the first time it appears. With all_points set, add_all_points numbers every point up front. Without it, numbers_ starts empty and rehashes over and over as it grows. I will give the writer a small method, expect_polygons, that reserves room ahead of the loop, and call it only in the selected-only path. For the estimate I use the polygon count plus half again plus a small constant. A closed quad mesh has about as many points as polygons, and a small open piece has somewhat more per polygon. The constant covers tiny selections. Reserving too much only costs memory, and reserving too little only means some more rehashes. The output does not change either way.

On the reading side, the polygon loop declares a CompactIndexArray list inside the loop body, so every polygon starts with an empty container. I will move the declaration above the loop and call clear() at the top of each pass, so the storage is reused. I need to check that nothing keeps a reference to list or moves out of it after a polygon is stored. If something did move out of it, clear() would still leave it valid, but the capacity saving would be lost. This is probably fine, but I should confirm it.

The tokenizer's comment currently sits above the Kind enum, which makes it read as if it describes the enum. I will move it down to the Tokenizer class it describes.

Tests should check that copying a selection and then pasting it gives the same text and the same mesh as before. They should cover an empty selection, a single polygon, and polygons that share points. They should also paste polygons of different sizes one after another, so that a list left over from a larger polygon cannot leak extra corners into the next one.